The on-disk layout of the resource map and the resource fork header is spelled out twice. The writer's close path uses a comment table with hand-counted byte offsets, and the reader keeps its own offset constants. When one side is corrected, nothing forces the other to follow, so the two can quietly disagree about the same file format. I want one declaration of these structures that both sides rely on. Files written after the change must be byte-for-byte identical to files written today, and closing a channel must behave exactly as it does now.

Today `close_write_channel` builds each part of the map in a local byte array and fills it with `put_be16`, `put_be24` and `put_be32` at literal positions. The sizes are hand-written constants: 28 for the map header, 8 per type item, 12 per reference item and 16 for the fork header, with 0x20 as the purgeable attribute. A comment at the top of the file records the layout. The reader carries its own separate copy of the same offsets. The public `MacBin_Close` also lives here. It dispatches mode 1 to `close_read_channel`, and that is the only reason this writer file includes `reader/internal.hpp`.

The real problem is that the format has two definitions. If someone changes the type-list offset or the width of a reference field in one place, nothing tells them about the other, and the mismatch only shows up as a file the other side misreads. I want the record declarations under format/ to be the single authority. The writer and reader then take their sizes from `sizeof` and their positions from the fields themselves, so the type-list offset of 28 and the per-item strides follow from the records rather than from a comment.

I could keep the byte arrays and just swap the literals for named offsets from a shared header. But that only shares the positions, and the array sizes could still drift from them. Records with big-endian field wrappers carry position, width and total size together. A small `put_record` template can then pass `sizeof record` to `MacBin_PutBuf`, and the fork header can go through `overwrite_output` as a byte span over the record. This only works if the records have no padding and their fields hold their bytes in big-endian order. I still need to check that format/ enforces this, probably with static asserts.

Several details have to come out exactly as before. Every reserved field must stay zero, so each record is value-initialised with `{}`. The type is still copied as four bytes, NUL-padded past a short type. An unnamed reference must get `format::kNoName`, which has to equal 0xFFFF. The 24-bit data offset field must store what `put_be24` stored, so I need to check how it handles values above 24 bits. For MacBinary II, the padding was `(128 - map_end % 128) % 128`, and `format::macbinary_padding` must return 0 when `map_end` is already aligned. The `map_end > INT32_MAX` failure check stays where it is.

Some other code changes along with this. `MacBin_Close` moves out of this file. `close_write_channel` therefore leaves the anonymous namespace and does its own `is_writing_channel` guard, still reporting "No open channel to close" at `MACBIN_ERROR`. I have to make sure the new home of `MacBin_Close` keeps the null check and the mode-1 dispatch to the reader. The format lookup switches from `extension_of(channel)->format` to `writer_state(channel)->format`, to match the writer's state record in the internal header. That header now takes its limits from format/, and the MacBinary header writer drops its own offset table in the same way.

Tests should first compare the output byte for byte against files written by the current code, for both classic and MacBinary II. They should also check specific points directly. The map header should be 28 bytes, with the type-list offset at 24 and the name-list offset at 26. Unnamed references should carry 0xFFFF, every reference should have attribute 0x20, and each 24-bit data offset should be measured from the resource data. The fork header and its copy at the start of the map should match. A MacBinary II file should end on a 128-byte boundary, with no extra bytes when the map already ends on one, and a classic file should have no padding at all. A file written this way should read back through the reader unchanged. Finally, closing a channel that is not open for writing should produce the error report and change nothing.